The Ref handle still carries two helpers marked TRANSITION: a `borrow` alias for `of`, and a `reset` overload that takes ownership of a raw pointer. Callers should settle on the single, explicit spelling for each operation, so the handle's ownership rules are unambiguous and these leftovers can go.

In Ref, `borrow(p)` only forwards to `of(p)`, which does Py_XINCREF and wraps the pointer. `reset(PyObject* stolen)` uses Py_XSETREF to swap in a pointer it takes over. Both are tagged TRANSITION, which suggests they were kept so older call sites would compile during a migration. With the other cleanups happening now (bind_tuple building its stack in a std::vector, and the VV_METHOD/Init stopgap being removed), this looks like the moment to finish that migration. Two names for one operation invite confusion about who owns what. A stealing overload of `reset` looks too much like the plain `reset()`, which clears.

I'm deleting both and keeping `of` and the no-argument `reset()`. Every remaining caller of `borrow` or `reset(p)` has to be rewritten first. A `borrow` caller becomes `of`. A stealing `reset` caller probably becomes an assignment from whatever Ref factory takes ownership of a new reference. I still need to check which factory that is. The main risk is a reference-count mistake during that rewrite, so a full build has to confirm no call sites remain. The existing refcount and leak checks should pass unchanged.